The updater reads the clock, sleeps and logs straight from globals. So tests have to wire in their own clocks and hooks piece by piece before they can control time or capture output.

This test helper should drive the download and install phases through one fake environment. The suite then runs without real time or process-wide logging, as the other tests now do.

Right now update_once builds its Agent with make_agent() and calls download_phase and install_phase without any environment. Agent creation, the retry back-off inside downloads and the install's timing all fall back to the process's real clock, real sleeps and the global log. The phases are now being changed to take an Env& as their first parameter, and make_agent takes one too. This helper has to follow or it won't compile.

I'll create a single test::FakeEnv inside update_once and pass the same instance to make_agent, download_phase and install_phase, so both phases and the agent share one clock and one log. Keeping it local is enough, since the helper only reports the UpdateResult. The staging path, cancel flag, channel and the worker count of 32 stay as they are.

The test should still pin down that a full download and install succeeds end to end. I still need to check whether anything in these phases waits on the fake clock to advance, which would stall the test.